Storing a payment draws its identifiers (IDANUL, IDCHIT, and the user's CHIT receipt number when there is a receipt line) one at a time. Each draw is a separate locked write of the settings file that waits for the disk. If one draw fails, the others are already consumed. Payments should draw all their counters together, so that either all of them advance or none do.

Today a payment calls `NextId` up to three times at different points in `PaymentStore::Store`. CHIT comes first, before the duplicate check. IDANUL comes before the snapshots, and IDCHIT comes just before the result. Each call runs its own `file_.update`, so the file is written three times. A failure on a later counter leaves the earlier ones advanced. I want one counters method that takes a list of section/key draws and runs a single `update` over the document. For each draw it reads the value (`valueOrOne`), checks it with `parseWhole` and against `INT64_MAX`, sets n+1, and collects n in the order asked. Returning false aborts the write. I remember the bad draw so I can throw `msgNotWhole` with that section, key and value. Any other failure gets `msgNotStored`, or the bare file error if the list is empty. The collected vector is cleared at the start of the callback in case the callback runs more than once. A small `Draw` struct built from a section/key pair or from a `SettingKey` plus user keeps call sites short.

`Store` then draws everything up front and reads `drawn[2]` only when `anyReceiptLine`. The test should check that present, empty and leading-zero values come back in order as "50", "1" and "7". It should check that `PeekId` afterwards shows each counter advanced by one. It should also check that one non-whole value throws `CounterError` and leaves the file bytes untouched.